When the accept thread hits a failure that passes once descriptors or memory free up, it backs off longer and longer, up to half a second. A client that connects just after resources free can wait noticeably. Recovery should be prompt without the thread spinning. Also, an attempt to reopen the listening socket that fails partway should leave the server as it was, ready to try again.

Today waitOut doubles retry.delayMs from kFirstRetryMs up to kLastRetryMs on each passing failure. acceptLoop also reads delayMs == 0 to mean "not waiting out a failure" and logs "ConnectNamedPipe..." only then. Growing the delay buys little here. The failures clear when clients or other parts of the program let go of descriptors or memory, which is unrelated to how long we have already waited. So the cap is all a waiting client feels. I'd use one fixed pause, kRetryMs at 50 ms, and replace the counter in Retry with a plain bool, waiting, to keep the log line from repeating. Wherever delayMs is reset today, that reset has to become a reset of waiting, which still needs a look.

openDoor is weaker. It resets door and clears doorShut before unlinking and before creating the socket. If newSocket fails with descriptor exhaustion, which is exactly the kind of failure being waited out, the server is left with no door and doorShut false. I'll create the socket first, unlink and bind after it, and only on success move it into door and clear doorShut. The cost is briefly holding one extra descriptor. A test should force newSocket to fail and check that door and doorShut are unchanged. It should also check that the log line appears once per run of failures and that every pause uses the same delay.